Composing the document picture redraws every visible layer onto a fresh transparent image, even when only one full-opacity layer is visible and the result would be that layer unchanged. This common case should skip the needless redraw and copy while giving exactly the same pixels.

Today `Document::mergedImage` always allocates a premultiplied image of `size`, fills it with transparency, and paints each visible layer with its opacity. With a single visible layer at opacity 1.0, painting a premultiplied image source-over onto transparent pixels reproduces it exactly. Since QImage is implicitly shared, I can return the layer's own image: no copy happens, and any later edit to the layer detaches, so the caller's picture stays as it was. I count visible layers and, when exactly one is visible, take that layer. I return it only when its opacity is exactly 1.0, its size equals the document `size`, and its format is `Format_ARGB32_Premultiplied`. Every other case, including no visible layers, goes through the painter as before.

A test should compare `mergedImage` with a painter-drawn reference, using translucent premultiplied pixels. It should cover one lone layer, one shown above or below a hidden layer, one shown at half opacity, and two shown layers.